Converting a very large value between unit systems, such as 1e308 typed as a US-customary density or a model pressure shown in US units, silently yields infinity today. That infinity then gets displayed or fed into the model. Such a conversion should fail the same way an overflow inside a formula does, so callers can report it rather than carry an infinite number onward.

Today toDisplay divides by unit.factor and adds unit.zero, and toModel subtracts zero and multiplies by factor. Neither checks the result, so a finite input near the top of the double range comes out as inf. Identity units return the value untouched. I want a non-finite result from a non-identity unit to go through requireFinite, which probably throws FloatingPointFault, the fault formulas already raise. That way the caller handles one failure kind. Identity units stay bit-for-bit pass-through, and I only check when a conversion actually happened.

roundRange currently calls toDisplay and then its own requireFits, which throws invalid_argument with a message about the quantity's range. Once toDisplay throws first, that message would be lost. So I'm pulling the arithmetic out into a shared helper and having roundRange call it directly. The header comment needs updating too. The tests should assert that 1e308 throws FloatingPointFault in both directions under kUsCustomary. The existing metric pass-through checks still hold.